The test helper that runs the program cannot make its writes fail the way they do on a full disk. It also reports nothing about how much memory the program used. Tests need both so they can check that a failed write keeps the old file, and so they can watch memory use.

Today RunTool forks the program in a given directory and gathers its stdout, stderr and exit status. There is no way to limit what the child writes. There is also no usage data, because the helper reaps the child with waitpid. I want an optional file size cap. In the child, after chdir, I set RLIMIT_FSIZE and ignore SIGXFSZ. Without ignoring the signal, a write past the limit would kill the process instead of failing with an error. A default of zero means no limit, so existing callers stay unchanged. I put the cap in the child rather than filling a real disk, because it is per-process and cheap.

For memory, I switch waitpid to wait4 on both paths, the normal exit and the kill after the timeout. I then store ru_maxrss in a new PeakMemoryKiB field. Linux reports it in KiB. When a runner is involved, the figure is the runner's own peak. The header comment must say so.

A test should write a payload larger than the cap. It should then check that "Error write file." is printed, that the old Tune.it is intact, and that no temporary file is left.